Drawing the plan's batched geometry costs more time per frame than it needs to. Every colour the batch draws is opaque, yet blending may still be on when the batch is drawn, so each pixel is read back for nothing. The frames should be cheaper and look exactly the same.

In zbieracz_partii::rysuj I bind the buffer, enable the vertex array and depth test with GL_LESS and depth writes, and draw. I never touch GL_BLEND, so if whatever ran earlier in the frame left blending on, every fragment the batch writes is blended with the framebuffer. All the colours here are opaque, so the result is identical, but the hardware or software rasteriser still reads each destination pixel back. The fix is to turn blending off for the duration of the batch.

I don't want to simply disable it and leave it off, because code drawn after the batch (probably the painter-based overlays) may rely on it. So I record glIsEnabled(GL_BLEND) before disabling and re-enable it only if it was on, next to the existing glDisable(GL_DEPTH_TEST) at the end. The benchmark now reports process CPU time alongside wall time. That should show whether the saving is real, since CPU time is less disturbed by other programs.